While the camera turns or the window is resized, the view redraws the whole picture at full resolution for every frame. On a software OpenGL renderer this is slow, because it pays for every pixel as well as every vertex, so dragging the camera or resizing feels sluggish. During motion, the quick picture should cost about a quarter of the pixel work. It may look softer while it moves. Once the view is still, it should still refine to the full anti-aliased picture. The offscreen buffers should also be let go only after the picture is fine and has stayed idle for a while, not as soon as the last tile is refined.

At the moment, `OffscreenFrame::draw` with `Quality::Quick` asks `targetFor` for a target the size of the wanted area. It binds that target and calls `drawTile` once with a tile that starts at the area's top left and is the target's size, then reads the wanted area back into the image. So a quick frame shades exactly as many pixels as the area it covers. That is the cost I want to cut. The fine path walks 512-pixel tiles with multisampling and is already amortised by the refine timer, so it doesn't need the same treatment.

My plan is to render the quick area at 1/QUICK_SHRINK of its width and height, with QUICK_SHRINK set to 2, and then enlarge the result on the GPU before reading it back. The quick size is a ceiling division, so odd widths still cover the last column. The tile passed to the drawing callback is the target's size times the shrink factor. The callback gains a `shrink` parameter, which `SceneRenderer::drawPart` needs so it can map the tile onto a framebuffer holding fewer pixels; its viewport arithmetic still needs a look for that. The fine loop passes 1. For the enlargement I'll add an `enlarged_` target that grows with `expandedTo`, and use `glBlitFramebuffer` with `GL_LINEAR` from the small target into it. Then `readBack` reads from the enlarged target, using the wanted area as the part. I prefer this to scaling on the CPU after readback: the blit is one GPU call, and readBack already handles the clipping. `enlarged_` must also be freed in `releaseTargets`. Making it single-sampled without depth should be enough for a blit destination.

Edge cases matter here. Because of the rounding up, the enlarged size can be one pixel larger than the wanted area, so the read-back tile is larger than the part, and readBack has to copy only the part. If `make` fails for `enlarged_`, draw returns false, and the caller already reports that it could not create a framebuffer.

Releasing also needs to move. Right now `refineOneTile` frees the targets as soon as the rough area empties, and the next camera move then pays to re-create them. Instead, `SceneView` gets a single-shot release timer that restarts after every drawArea and frees the targets only if `roughArea_` is empty by then. A test should pin down a few things: an odd-sized quick area fills every wanted pixel, the fine output is unchanged, and no pixels outside the area are touched.